The in-memory dialogue tests keep their own copies of the count prompt, the goal prompt and the 2002 reference line. The end-to-end tests need the same texts. Two copies can drift apart without anyone noticing. There should be one definition that both suites check against.

This test file defines count_prompt, goal_prompt and reference_line as local string_view constants. It exercises the dialogue in dialogue/match.hpp through memory_console.hpp. The end-to-end suite runs the real executable against a table of end_to_end_cases and has to expect the same prompts and reference line. If the wording changes in one place and not the other, one suite drifts while the program is still correct. I'll move those three texts into a shared end_to_end_cases.hpp under the testing namespace. This file pulls them in with using-declarations, so the names it already uses don't change.

index_label stays local, because only this file uses it on its own. Whether the end-to-end cases already use these constants needs a look. The CR LF helper cleanup in the other file is separate. The existing assertions should keep passing unchanged. That proves the shared strings are identical byte for byte, including the trailing newline on reference_line.